When a P-picture's slice header has bytes zeroed out, FFmpeg decodes it silently with every macroblock skipped. The frame gets reported as fine even though it just repeats the previous picture, and the frames predicted from it are reported fine too while showing wrong content. Such packets should be reported as damaged, the same way packets the demuxer flags as corrupt are.

In buildTable, each packet's table entry gets its size, a key flag, and a corrupt flag. The key flag is the packet's AV_PKT_FLAG_KEY combined with references.keyFrame on the packet data. The corrupt flag is taken only from AV_PKT_FLAG_CORRUPT. A P-picture whose slice header has been zeroed carries no demuxer flag and decodes without an error, so nothing marks it. Checking decoder output afterward would not help, because a frame made entirely of skipped macroblocks is a legitimate picture. The evidence has to come from the bytes, since no encoder writes a run of zeros inside a slice. I'll have the references helper inspect the packet data, the same way keyFrame does, and store the result as a new malformed field on the entry, separate from corrupt, so the cause stays distinguishable.

The entry struct needs the new field. The references helper needs the byte-level check. Whatever consumes corrupt to rate a frame and the frames predicted from it probably also has to treat malformed the same way, and that part still needs a look. A test should feed a P-picture with its slice header zeroed and confirm that the packet and its dependents are marked bad. It should also check that an intact stream produces no false positives.